When the country list comes back short, the library gives only a code such as a partial list or an unreadable file. It does not say which line was dropped or why, nor why the file could not be used. People who maintain country files are left guessing. With the variable JQCPT_DIAGNOSTICS set and not empty, the library should write to standard error, one line each and prefixed "jqcpt: ", why each line was not delivered (with its line number), why the file could not be used, and how each call ended. Without the variable, nothing should change, and it should cost nothing.

Today JQcpt_CountryList opens the file, reads it line by line and sorts each line into only three kinds: skipped, a country, or corrupt. A corrupt line only sets a flag. A read error or an oversized file only sets `failed`. The caller gets CPTD_PARTIAL_LIST or CPTD_FILE_UNREADABLE with nothing more, so a bad ID, a name one unit too long and a stray control character all look alike. The platform helpers also return just -1 on failure and drop the errno or the "not a regular file" fact. The information exists at the moment of failure and is thrown away.

To keep it, I split LINE_CORRUPT into specific kinds: no ID, ID out of range, no name, name too long, name invalid, line too long, ID repeats, and too many countries. Each kind gets a fixed reason text in a table indexed by the kind, with a static_assert so the table and the enum cannot drift apart. encode_name then returns a kind instead of a bool. The ID check in parse_line needs care. When it fails, I skip any remaining digits so that "21474836480 France" reads as out of range, while "12a France" and "+12" read as no ID. A lone "12" reads as no name. For a repeated ID the message should name the line where the ID was first delivered, so the ID set also stores a line number for each slot. The reader's bool becomes an int failure holding either errno or a too-large code, and the open helpers report why through an error out-parameter.

I do not want to branch on a diagnostics flag inside the per-line loop. Instead I make the loop a template on a bool. The plain instantiation has no line counting and no message code. The helpers that run once per line are forced inline, so both loops stay tight. The platform code moves behind a small system header with one implementation per platform, because message writing, environment scanning and diagnostics_on are platform work too. Keeping that code in this file would bloat it with preprocessor branches. The entry point checks diagnostics_on first, and when it is off it behaves exactly as before.

There are several edge cases. Paths and variable names can hold control characters, so put replaces them with '?' to keep every message on one line. The buffer is bounded, with room reserved for the line end, so each message goes out in a single write and stays whole. A null table or count still gets a summary line, with a placeholder in place of the path. While diagnosing, I also warn about any set JQCPT_ variable that is not one of the library's own, which catches misspellings of JQCPT_COUNTRY_FILE. A too-many line stays separate from corruption: it sets only tooMany, as it did before.

While I am in fill, the end-of-file shortcut needs fixing. It treated reaching the size seen at open as the end. If the file grew since it was opened, a line cut at that point would be taken whole. Now the shortcut applies only when the bytes read equal the size exactly and the last byte is a line end. Otherwise reading continues until a read returns nothing.

The tests should capture standard error around each call. Without the variable, standard error stays empty. With it, each corrupt line yields its path, its line number and the exact reason text, and a repeat names the earlier line. A missing file or a non-regular file gives its reason. Every call ends with the line "N countries delivered, code C", and the return codes and table contents match what the plain path returns.